PPD options that pick the colour, input tray, media type, resolution, quality, output bin, or staple and punch positions are sometimes taken as turning or mirroring the page. Their PostScript code happens to contain a fragment that the code rules treat as a rotation. For example, Ricoh turns the page to place a staple at its foot. Those options get flagged as changing the sheet, which is wrong. They should be read by what their name says they choose, whatever their code does. The orientation rule for "/MOrientation" should also match only the mode that actually turns the page, not any "true" setting.

Today `WhatTheChoiceDoes` squeezes the choice's code and runs it against every entry in `kCodeRules`. Any fragment that matches adds an edge or a layout such as "turn" or "mirror". Only after that does it lower-case the option keyword and look at names for duplex and layout options. So the keyword has no say over the code rules. A staple option whose code rotates the image for a foot staple comes out as "turn", even though the user only asked for a staple.

The cause is that code fragments are a proxy for intent, and vendors reuse rotation machinery for finishing and tray handling. The option's name is the designer's statement of purpose. For colour, tray, paper, resolution, quality, output bin, staple and punch, that purpose never includes reshaping the sheet. I plan a list of such keyword substrings. I compute the lowered keyword first and return an empty `ChoiceDoes` as soon as it holds any of them. The keyword computation then moves up, and the later copy goes away. Returning early also skips the name-based keeping logic, which is fine because those options bind no edge and no layout. I could instead add negative code rules, but those would have to be written per vendor fragment and would keep missing cases. A keyword gate covers them all.

The matching uses `Holds`, a substring test on the lowered keyword. A duplex or layout option whose keyword happens to contain "tray" or "color" would be silenced. I should check that real duplex or n-up keywords don't contain these words. "colour" is not redundant beside "color", since "colour" does not hold "color", and it costs nothing. Separately, I am narrowing the rule "/morientationtrue" to "/morientationmode1". That way a plain true setting no longer counts as a turn, only the mode that actually rotates. I should check which PPDs relied on the old fragment.

Tests should cover several cases. A staple option with rotation code must report no layout. A real orientation option must still report "turn". Code with "/MOrientation Mode1" must map to turn, and "/MOrientation true" must no longer do so.